The script interpreter spends much of its time in the general heap. It creates and destroys zScriptValue and zScriptArray objects at a very high rate, often one per evaluated expression. We want those objects to be allocated faster, so that scripts with tight loops run quicker. Builds with address sanitizing must still see every allocation, so that memory bugs stay detectable.

Right now every zScriptValue and zScriptArray goes through the global operator new and operator delete. These objects are small and all of one size, and they churn constantly, so a per-size free list is the cheapest fix. I'll put a template `BlockPool<Size>` next to `Ref`. It keeps an intrusive singly linked list in a static inline head. When the list is empty, `Grow` carves a chunk of 256 blocks, threads all but the first onto the list and returns the first. A `static_assert` makes sure a block can hold the next pointer. I'm not writing a general allocator or a thread-local arena. As written, the pool is neither locked nor thread-local, and chunks are never returned to the heap, which is fine as long as the interpreter only allocates these on one thread. I should check that before relying on it.

Each class gets a class-level operator new and a sized operator delete. These use the pool only when `n` equals its own sizeof. That way a derived type of a different size falls back to the heap, and the pool for a given size never receives blocks it didn't hand out. Under ASan (`__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`), ZUN_PLAIN_HEAP sends everything straight to the heap. Tests should cover these cases:
- creating and freeing many objects, past one chunk;
- a freed block being reused;
- a sanitizer build running clean.